A single step that swaps in the single-step vectors goes ahead even when writing those vectors to the target fails. That leaves the vector table half written, and the next interrupt goes astray. Likewise, when a lost step is recovered, the step reports Recover1 even if clearing interrupts in the saved context or putting the vectors back failed. Any failed write on these paths should be the step's result.

Separately, the kernel's settings should reset as one unit. A setting added later must not be missed by the reset. Code should still refer to each setting by its existing name.

Today the kernel settings are separate globals: FAST_FLAG, swap_en, DEBUG_CTXT, dT_Test_NOP, PC_Appli, TARGET and the five locations. reset_kernel zeroes each one by hand and calls default_locations, which repeats the location defaults that are already written in the definitions. Every new setting has to be added in three places. I will group them into one record with the locations as a nested record carrying their defaults. Then reset_kernel assigns a fresh record and default_locations assigns fresh locations. To keep every caller compiling unchanged, the header binds each old name to its field with an inline constexpr reference, so SSTEP_CPU can keep using VECTLOC and DEBUG_CTXT as before.

The real fault is in SSTEP_CPU. When swapping, it reads the saved words and then calls putmem for the step vectors without looking at the result, and marks the step as swapped anyway. If the link drops partway through, the vectors are partly written and the step command still goes out. I will capture putmem's result and return it before setting swapped, so no step is sent.

In the recovery branch, HALT_CPU's result is kept, but the putmem that clears CTXT_IE and the call to restore_vectors are both ignored. I still want every recovery action to run, including setting No_MTask back and calling enable_Mtask. So I will not bail out early. I will collect the three results and return the first failure, checking the halt, then the IE write, then the restore. Recover1 is returned only if all three succeed.

Tests should pin down these cases. With the link dying at the second vector word, the step returns XMIT_ERR and the last byte written is 0x04, not a step command. A failure during the IE write leaves IE at 4, while a failure while putting the vectors back leaves IE cleared. Both return XMIT_ERR. The existing test where the saved-word read comes back short probably now has to expect RECV_ERR, since the step's acknowledge and the halt's reply are missing too.